The first-use tips in the main window show up in the wrong place and at the wrong time. The polish-mode tip can land on top of the essay rather than next to the button it describes. The two-word dictionary tip appears even when the dictionary is closed, so it points at nothing. After a crash, the "restored your text" notice can pop up while the startup assistant is still covering the window. I want each tip beside its own control and clear of the text, the dictionary tip only once the dictionary is open, and the crash notice held until the assistant closes.

Today `recoverAfterCrash` queues `showNotification(10)` with a zero-delay single shot, so the notice comes up as soon as the window is on screen. The startup assistant, a `TipWindow` that `runStartupTips` opens over the text when `display_tips` is on, is up by then too. The two overlap, and the user either misses the recovery notice or has to fight two popups at once. The rest-tip table in `slotShowRestPopup` gives `TipDictDouble` an eligibility of plain `true`. Once the polish-mode tip is dismissed, the dictionary tip is next in line whether the dictionary area is visible or not. Positioning also has nothing tying a tip to its control, so over a filled editor it can sit on the lines being written.

For the crash notice I want to defer, not guess a delay. A longer timer would still race the user's reading speed. Waiting on the assistant's `finished` signal is exact. So the deferred call checks for a visible `TipWindow` child. If there is one, it hooks `finished` and returns; otherwise it shows the notice right away. The "no assistant" path then behaves as before.

For the dictionary tip, its condition becomes the dictionary area's visibility, so it simply stays pending while the rest-popup timer keeps running. For placement, each rest tip needs a control to anchor to: the correct-mode and polish-mode buttons on the side bar, the report hint on the statistics strip, and the `cb_double` checkbox inside the dictionary panel. The panel may not exist yet, so that lookup has to tolerate a null panel. A separate placement helper computes a spot to the right of or under the control. It prefers spots that cover no visible text line and falls back to wherever covers least. It reports no spot when the control is hidden. It gets its own unit test over an empty editor, short text, text everywhere and a hidden control.

In this test file, a new case writes a crash backup and sets both `is_crash` and `display_tips`. It injects a `showTipsWindow` service that builds a real `TipWindow` with delete-on-close and runs `runStartupTips`. It checks the assistant is visible, pumps events once so the deferred recovery callback runs, and asserts that no popup numbered 10 is up. Then it closes the assistant and waits for popup 10. The `QPointer` matters because the dialog deletes itself on close.

The existing rest-tip test needs tightening. It now also marks `PT_Check` and `PT_Improve` as already seen, probably so those tips stay out of this sequence. It fills the editor with two lines so there is text to avoid, and asserts that tip 5 doesn't intersect the polish button. The tip must also sit within 8 pixels of one of the button's edges, either level with it or just below it. It must not intersect any rect from `TipPlacement::visibleTextLines`, and that list must be non-empty so the check isn't vacuous. After closing tip 5, the rest timer must still be active with no popup showing. Only after `slotDisplayDictPanel(true)` should tip 7 appear.

Tip 7 itself is checked against `cb_double`: within 10 pixels of it but not over it. The test needs the dictionary panel, placement and tip window headers, plus `QToolButton` and the side bar header, to reach `polishModeButton()`. Offscreen activation quirks are still handled by the existing `closePopup` helper.